For fractions, the adjugate of a singular matrix still falls back to the slow literal algorithm. The exact engine handles only invertible matrices and passes a matrix over as soon as its first prime divides the determinant. The exact engine should compute the adjugate of any matrix, singular or not, so that a large singular matrix gets its adjugate as quickly as an invertible one. The values must stay identical to the literal algorithm's.

Today `ElementTraits<Bruch>::fastAdjugate` runs `exact_matrix::adjugate` and maps its `Outcome` through `outcomeOf`. That outcome can be Singular, or LeftToCaller when the first prime divides the determinant, so a singular matrix drops back to the literal algorithm. The engine's adjugate is about to change: it will return nothing and cover every matrix. A prime dividing the determinant will no longer be skipped for the adjugate but used through the kernels of the matrix modulo that prime. With that, the trait has nothing to pass on. It calls the engine and returns `FastPathOutcome::Done` unconditionally, still inside the `ComputationMonitor::Scope` with `reporter(scope)`, so progress and cancellation behave as before.

The comment on the specialisation must stop saying a singular matrix's adjugate stays with the literal algorithm. Only a singular system stays there, because its elimination steps decide how it is classified. Whether the smallest matrices still skip the fast path is decided outside this function, and the comment keeps saying they do. I also move the include of the engine header into alphabetical order. Tests should compare the fast adjugate with the literal one on singular matrices of rank n−1 and lower, including the zero matrix, and on matrices whose determinant is divisible by the first word prime.